The run log's timestamps carry no time zone, so a reader cannot tell when a run happened relative to UTC. The log also does not record which code page names were read in. The POSIX host build needs to report both, matching Win32, so that its logs can be compared with device logs.

On the POSIX side, CurrentLocalTime calls localtime_r and returns only the six calendar fields. The LocalTime struct is gaining zoneKnown and utcOffsetMinutes so the log stamp can print an offset such as "+0100". The platform interface is also gaining ActiveCodePage, which the run log's first line uses. This file therefore should fill the two new fields and has to provide that function, or the host build will not link. glibc's tm_gmtoff gives seconds east of UTC, which already has the sign the struct wants (local minus UTC). So I divide by 60 and always set zoneKnown to true. Win32 has to add a bias and negate it, but that step is not needed here.

For ActiveCodePage I return the bound file system's CodePage, falling back to kDefaultCodePage when nothing is bound. POSIX has no GetACP, so unlike Win32 there is no system-code-page substitution. A test should check the offset's sign and check the fallback when no file system is bound.